The right- and wrong-answer smiley windows each carry their own copy of the same close-on-click, close-on-Enter and close-after-a-delay handling. I want that shared behaviour written once, so the two windows cannot drift apart. Each window should keep only what it does as it closes.

Today frmfalsch derives straight from platform::Form. It overrides Form_Load and declares picfalsch_Click, picfalsch_KeyPress and tmrtimer1_Timer, and its comment says it closes on a click, on Enter or after four seconds. frmokay has the same three handlers for picokay and tmrTimer. It also keeps an m_scored flag, probably so the answer is scored only once however it closes. That is duplicated event wiring, and any fix to one copy has to be remembered in the other.

I'll put the shared closing behaviour in a FeedbackWindow base, in arithmetic/forms/feedbackwindow.h, and both forms will derive from it. Each form then overrides only a protected closing() hook: frmokay scores and puts the next task up, and frmfalsch leaves the task in place. The picture and timer members become const pointers because the constructor sets them once. The base has to guarantee that closing() runs exactly once even when a click and a timer tick arrive together. That is what m_scored guarded, so the base must take over that guard. Tests should pin down one scoring per close, for click, Enter and timeout alike.